The switch window ("PLOVER Control") gets its place in the configuration menu from a hard-coded check for the share bus editor's menu name inside the registration loop. If that editor is renamed or reordered, or the switch should follow a different editor, the switch quietly moves or disappears from the menu. The editor's own definition should say where the switch window goes, so the menu layout is declared in one place and cannot drift from it.

Right now registerEditors walks editors::allEditors() in menu order. For each editor it adds the window and its menu entry, then calls registerSwitch if definition.menuName equals "mnuSHR". That string comparison hides a layout decision inside the loop. It also repeats a menu name that the editor table already owns, so renaming that entry would quietly drop the switch from the menu. I'd rather the EditorDef carry a boolean saying the switch window comes right after it. The loop then checks only that flag, and the comment stops naming the share bus editor. The other option is a named constant for "mnuSHR", but that still couples the loop to one editor's naming.

Next I need to add the field to EditorDef, default it to false, and set it on the share bus definition only. That keeps today's order. If two definitions set the flag, registerSwitch would run twice, so a test should check that exactly one editor sets it. It should also check that the switch entry comes straight after that editor in the config menu. While I'm in this file, I'll rewrap the kNoLines string and the BusMonitorWindow factory lambda to the formatter's line width. Their behaviour doesn't change.